The game list code still carries Delphi-style names: TGameEntry, TPlayer and TResource, and a lowercase getgameentry lookup. These clash with the rest of the C++ codebase and say little about what they do. They should read as plain, descriptive C++ names, with behaviour left exactly as it is.

Today GameStore keeps a vector of TGameEntry plus a map from RowHandle to index. The map keeps the last appended record of a row, which matches a full scan. It offers append, two find overloads and getgameentry. getgameentry copies the row's record and returns its index, or returns 0 and leaves the entry untouched. The free function in the quintor namespace does the same thing by scanning from the back. The only problem is naming. The T prefix and the run-together lowercase name read oddly next to names like RowHandle and GameListView. I'm renaming the record type to GameRecord, Player and Resource to drop the prefix, and the lookup to findGameOfRow, in both the store member and the free function.

Nothing about semantics changes. That includes the last-record-wins rule, the return of 0 for no match, and leaving the entry unchanged. Because this is a pure rename, every user has to move in step. That covers the header declarations, gameIdentity, completeRecord and listStaleRecord, the test helpers and the tests. Other call sites probably exist and still need a search. The existing tests should keep passing once renamed, and they already pin down that the last record of a row wins and that indices are returned.